The state of a solve (the remembered calculation point, the last results, the equations window, the results drawing) lives in a process-wide singleton rather than belonging to the main window. Tests and screenshot tools have to reset it and close its windows by hand. Each main window should own its results state instead, so that callers get results windows through that window and never need global cleanup.

Today this screenshot program clicks the solve button and then reaches the equations window through `Etat_Resolution_Programme().fenetre_equations`. That is a static `Etat_Resolution` that lives outside the frmSolidor it belongs to. Before returning it must call `Ferme_Fenetre_Equations` on that global. The solver wiring also hands the global to `Resoudre_Depuis_Fenetre`, and the test fixtures reset it in SetUp and close its windows in TearDown. Because the state is shared, leftover windows can leak from one run into the next. I am moving ownership into the main window as `f.resultats()`. The wiring will pass that into the solve, and the window will clear it itself through `Perimes()`.

This program then asks `f.resultats().Fenetre_Equations()` for the equations window and saves its grab. That needs the `frm_equation.h` include in place of `pilote_resolution.h`. The manual close at the end goes away, because the window's results object should take care of its own windows, though that still needs confirming. The existing equations test should pin two things: the window is open and shows the moment label after a solve with equations ticked, and it is null after solving again with equations unticked.